A swayprox object should sway only when the point its level watches moves within the prop's reach. Today the watched point seems to outlive the level that set it, so a level loaded later can react to a point nobody told it to watch. The watched point should belong to the level: a fresh level watches nothing until told. On its first frame, a point it was told to watch should count as having moved.

The swayprox prop takes a reach, 3 in "swayprox 3". Its amplitude is meant to jump when the watched point moves within that distance of the object. The watched point, and probably the last position seen for it, look like they live in static state on SwayProxProp. If so, they survive Load, and the next level starts with a pointer and a "previous position" from a level that no longer exists. I plan to tie that state to the loaded level. Loading clears both the watched pointer and the remembered position, so a new level watches nothing. When a point is set, the first frame compares it against "nothing" and counts that as movement. I prefer resetting on load over asking every caller to clear the point. Callers forget, and a stale pointer into a freed level is worse than no sway. How the level-load path reaches the prop's statics still needs a look.

The test should check three cases inside a loop that reloads the terrain each time, so every case runs in its own level. A point at distance 2 (within reach) gives amplitude 1. A point at distance 4 (out of reach) gives 0. A level where nothing is set gives 0, even though an earlier iteration set a point. Each case calls PreDraw and PostDraw once and then removes the object.